Typed values are 16 bytes and can only carry a scalar, pointer or procedure. Arrays of them, such as diagnostic arguments and property data records, need a separate 32-byte wrapper, so callers juggle two types. Make a single typed value 32 bytes and able to carry colours, points, vectors and bounds by value. Arrays of plain typed values should then keep the existing 32-byte spacing.

In the header today, VtTypedValue is 16 bytes: a type code, a pad word and an 8-byte value. Arrays of typed values go through VtTypedSlot, which is that value followed by 16 spare bytes. The error handler signature takes VtTypedSlot *, so this recording handler reads args[i].tv, and property records are built by wrapping a TypedPointer. I am widening the value union with float v[6] and double dv[3]. That gives a 24-byte value area and a 32-byte struct, so VtTypedSlot is no longer needed. The spacing inside arrays stays at 32 bytes, which should keep the layout on the wire the same. Keeping the slot as an alias would leave two names for one layout, so I am dropping it outright.

Everything else follows from that. VtErrorHandler takes VtTypedValue *, and every handler and record builder drops the .tv hop. The generator's g_types entry for VtTypedSlot goes. In this handler the string argument still needs its null check before being copied into strings. The other changed users have been converted, but other files may still name VtTypedSlot and need a look. Tests should pin sizeof(VtTypedValue) at 32 and the value offset at 8. They should also confirm that arguments recorded from a multi-argument diagnostic still come out in order with their strings intact, including a handler that posts its own diagnostic before reading its arguments.